In the date editor's date-and-time drop-down, confirming with OK can change the value even when nothing was edited. Opening on an evening value and pressing OK, once or twice, should give back the same value. Picking another day should keep the clock's time.

In the date-and-time kind, TcxCustomCalendar keeps whatever it is given in FSelectDate. InternalSetSelectDate stores the value as it is, time of day included, and SetKind switching to ckDateTime leaves any stored time in place too. The clock also holds the time of day. When OK joins the calendar's selection with the clock's time, the time is counted twice, so an unchanged evening value drifts forward on each confirmation. The fix is to let the calendar hold only the day in this kind. InternalSetSelectDate will truncate with DateOf before its equality and validity checks. It must skip NullDate so an empty selection stays empty. SetKind does the same truncation when the kind becomes ckDateTime.

I am normalising at the point of storage, not at OK. SetSelectDate goes through InternalSetSelectDate anyway, and the header text reads the clock separately. Because the truncation happens before the comparison with FSelectDate, a value that differs only in its time is now treated as equal, and there is no redundant month jump. A test should check four things. It should open on a 6 PM value and see the calendar's selected day without a time. It should see the header still reading 6:00:00 PM. It should press OK twice and get the original value with two crEnter events. Finally, clicking another day and pressing OK should give that day at the same 0.75 time.